The batch layer keeps its own wrapper that turns `targets` into a sequence. It also keeps its own length helper and its own "1 − d / longer length" normalisation. These now duplicate what the metrics layer already provides for materialising targets, taking Python lengths and normalising by the longer input. Having two copies means two places to keep in step on error messages, reference handling and edge cases such as two empty inputs. The batch entry points (top-k, extract, cdist top-k, similarity batches) should rely on the shared metrics-side facilities, with no change to user-visible results or errors.

Today this file's top-k and similarity entry points build a batch-local `TargetsSequence` from `targets`. The helper `top_k_targets` first rejects a single text via `reject_single_text_targets`, then materialises the sequence, then calls `require_avx2()`, and returns the sequence. The Jaro and Jaro-Winkler similarity functions call `require_avx2()` first and then materialise. Every caller then uses only `items()` and `object()` on the result.

The need comes from duplication. The batch implementation of `TargetsSequence` is a thin `PySequence_Fast` wrapper with the message "targets must be a sequence of target sequences". The batch inputs file also carries `object_length`, and the kernels file carries a private `normalized_distance`. The metrics side has `metrics::TargetSequence`, `metrics::python_length`, `metrics::normalized_by_longer` and a `score_targets` helper, so I am removing the batch copies. Once the class definition leaves the batch inputs file, every use has to name `metrics::TargetSequence`. That includes this file, the extract/cdist file, the kernels file and `collect_byte_batch`'s signature. The header declaring the old class and the old helpers probably needs the same cleanup, which I still need to look at.

I could keep a batch-local alias so call sites stay untouched. Naming the metrics type directly makes it clear there is one implementation. It is also a purely mechanical change here: the ordering inside `top_k_targets` stays the same, and all the calls to `select_top_k_int`/`select_top_k_float` keep the same arguments and ascending/descending flags. The rest of this file needs nothing beyond the type swap.

Edge cases depend on `metrics::TargetSequence` matching the old behaviour. It must produce an equivalent `PySequence_Fast` result, hold its own reference, expose `items()`, `size()`, `object()` and indexing, and raise on a non-sequence. I should check whether its error text matches the old message, because tests may match on it. The old `normalized_distance` returned 1.0 when both lengths are zero and clamped to 0.0 once the ratio reached 1. `normalized_by_longer` has to do the same. Distances now pass through a cast to unsigned, so negative values must never reach it. That matters for cutoff-exceeded results, and I need to confirm what the distance kernels return in that case.

Tests should pin the following. The top-k results and their ordering stay the same for Levenshtein, OSA, Jaro and Jaro-Winkler, in both raw and normalised forms. A single string passed as `targets` is still refused. A non-sequence `targets` still raises, with the same message. Normalised scores stay 1.0 for two empty inputs and 0.0 for fully different strings. Concurrent mutation of the targets list during a GIL-released run should not crash.